When a SELECT result from a SQLite file is shown in the grid, the open query keeps a read transaction on the file for as long as the result is on screen. Meanwhile no other writer can get in: neither another program nor a DROP TABLE run in another tab. Showing a result should not lock the file. Scrolling should still bring in further rows page by page as it does today.

Today TQueryTableModel attaches to an open TUniQuery, reads the first page, and keeps the query active. canFetchMore stays true while the query is active and not at Eof. A SQLite cursor left open like this holds a read transaction, which is what keeps writers out. I'll let the caller opt in before Attach: the model then closes the query after each page and records whether rows remain. For the next page it reopens the statement that was first opened, wrapped so the database skips the rows already read with an offset. Keeping the cursor open and only shortening its life does not help, because any open cursor holds the lock.

This needs the model to remember the original statement, a count of rows read (rows inserted in the grid are not counted), a flag for remaining rows, and the field kinds. The kinds are captured at Attach so that reading does not depend on the live field once the query is closed. canFetchMore must also report true while the query is closed with rows left.

Because the statement runs again for every page, only statements that only read qualify. Script results must not use this. A trailing semicolon or comment must still work inside the wrapper. If the reopen fails, the SQL is restored and the error is reported rather than raised on every repaint. Tests should check paging with no gaps or duplicate rows, and that a writer can get in between pages.